Building a cell index always builds a second, column-ordered copy of every key, along with a slot for each key. Most sheets never walk a range that is a single column, so for them this work and memory are wasted on every index that gets built. The column order should cost nothing until a single-column walk first needs it. Results of every walk, find and key lookup must stay exactly as they are today.

Right now the CellIndex constructor sorts the row-major keys and then builds three more things. It swaps each key into col << 32 | row, sorts those into column_keys_, and records column_slots_. When the last row is below kMaxRowTable, it also fills row_starts_ with a prefix sum. The column arrays serve only one case: for_each_in over a range where c0 == c1. I'll move their construction into a const build_columns() and guard it with a mutable columns_built_ flag. for_each_in checks the flag at the top of its single-column branch, before the lower_bound on column_keys_. row_starts_ stays eager because it is cheap and used more widely, so its block has to move ahead of the column build in the constructor. The KeyedSlot items vector then becomes local to build_columns.

I prefer lazy construction to dropping the column order, because single-column walks still need that ordering. The catch is that a const method now writes state. I'm not adding a mutex, on the assumption that walks belong to the one thread of a recalculation. I'll say so in the header comment and stress there that find() and key() never write, so they stay free to share. An empty index should build empty column arrays and still set the flag. Tests should check that a single-column walk on a fresh index returns the same slots and positions in the same order as before. They should also check that repeated walks do not rebuild, and that multi-column walks and find() work without the column order ever being built.